The polynomial degree list on the regression tab builds one list item per degree. A long table offers one degree per filled row, so refilling that list whenever the columns or the through-origin box change gets slow. It also costs memory. The list should stay quick no matter how many rows the table holds. It should still show " 1 Linear", " 2", … and preselect the first entry.

At present lstPolDegree is a QListWidget from multi_select_list(). fill_polynomial_degree_list builds a QStringList of n−1 entries, plus one more when chkPolOrigin is checked, and adds them all at once. That means a widget item and a string for every degree. Callers read selectedItems(), item(i)->isSelected() and currentItem()->text(). I am swapping the member type in the header for a DegreeList that can produce each label on demand from a count. Keeping QListWidget and batching insertion more cleverly would still allocate per row. With the new type, fill(highest) replaces the loop, setSelected(row, bool) replaces item(0)->setSelected, and the validation checks selectionModel()->hasSelection().

run_polynomial_regression should iterate selected_rows() and read text(i), not scan every item. Separately, filled_rows now reads grid->textView directly and returns 0 for columns outside the grid. That probably matters when last_column_named finds no matching column. Tests should pin the full label list for a large grid, that only row 0 is selected, and that currentRow is 0 after a refill. They should also keep the origin toggle's extra degree.